With the stage-begin and detail timing output enabled, keypoint detection in the naive GL pyramid prints nothing per octave or per pass. So there is no way to see where time goes inside the detection stage. Detection should report each octave on its own line, with per-pass timings, consistent with the other pyramid back ends.

Right now PyramidNaive::DetectKeypoints loops over octaves and, for each level p from 2 to L - 2, binds the above and below Gaussian textures. It runs the keypoint shader through level->DrawNeighbourhoodQuad() and copies the attachment back into the level. The only timing it has is one aggregate "<Get Keypoints ..  >" line, printed when verbose and timing_details are both set. The packed pyramid is getting per-octave lines and per-pass times through PyramidGL helpers. BeginOctaveLine prints "#" plus the octave and a tab, and EndOctaveLine prints "|\t", the seconds and a newline. TimedPass runs one pass and, with detail output, prints its seconds after waiting on the GPU. I'll use the same helpers here rather than hand-rolling CurrentSeconds calls, so both back ends emit identical formatting.

BeginOctaveLine goes before the level loop and EndOctaveLine after it. Only the draw goes inside TimedPass. The unbind and the copy stay outside, matching the packed version, where only the draw is timed. The octave number passed is o, the same value the packed pyramid passes. When the settings are off, output should probably not change. A test should check that with stage-begin and detail output on, each octave yields exactly one "#…|…" line with one timed entry per level.